The application's window icon is assembled from six PNG sizes, but nothing guarantees that asking it for a size returns the picture drawn for that size rather than a rescaled copy of another. Every desktop size should show its own drawing, and in-between sizes should come from the next larger file.

Right now the TApplication constructor builds a QIcon inline. It calls addFile for 16, 32, 48, 64, 128 and 256, then hands that icon to setWindowIcon. The existing test only checks that those six sizes appear in availableSizes(). That does not prove that pixmap(size) gives back the file's own pixels. It also says nothing about which file a size between two of them is scaled from. With the plain engine, that choice probably depends on device pixel ratio and on how Qt picks the best match.

I want the icon's construction in a helper of its own, ProgramIcon() in program_icon.h, so that the rule for choosing a source is defined in one place. The constructor then just calls setWindowIcon(ProgramIcon()), and the QIcon include here is no longer needed.

The test should compare each size's pixmap with the resource image, both converted to ARGB32, and expect them to be equal. It should also check that pixmap(40) comes back at exactly 40×40, drawn from the 48 picture. The desktop file name check stays as it is.